The report class duplicates the same logic in several places: choosing between a named printer and PDF output, showing a one-time tip, preparing the output file, and opening the resulting PDF. Consolidate this into shared code so all printer choices behave the same and are easier to maintain.

Today the private section of this report class exposes a script aggregate helper, expression and script evaluation, runLayout and reportPageCount. evaluateScript returns a QVariant. That conversion probably discards information that callers such as highlight handling need, so I want it to return the QScriptValue and leave conversion to callers. A separate plainProperty helper can then read a field's HighlightProperty without any script involved. Each printing path probably repeats the same steps with only its settings keys, tip text and fixed PDF name changed.

Rather than add a parameter list to every step, I am introducing a small PrinterChoice struct holding printToPdfKey, printerNameKey, tipKey, tipTitle, tipText and pdfFileName. printToConfiguredPrinter and showPdfTip then take a single choice. The remaining pieces become separate helpers: prepareOutputFile (with a widenPermissions flag), a static widenLeftMargin, a static openPdf, reportPage(index) and printableHeight. Every caller of evaluateScript needs checking for the new return type. Tests should pin down that each choice reads its own keys, shows its tip only once, and writes the correct PDF file.